Only the --compare baseline reader knows about the "partial" key that a --duration run writes. Every report reader should pick it up and check it the same way. A non-boolean value should be refused, and older reports without the key should read as not partial.

Right now the baseline Reader subclass catches the top-level "partial" value in its own take override. Its parse function then checks that the value is a boolean and sets baseline.partial. The shared DocumentReader already collects the document's own keys: program, file_version, version, interrupted and methods. read_report_into copies version and interrupted into any Report. So "partial" is a per-report key that is being handled as if only baselines had it. Any other report reader either ignores it or would have to repeat the same check.

I'll move the optional partial Value into DocumentReader next to the other document keys. read_report will reject a non-Boolean kind with the existing message, "partial is …, not true or false". read_report_into will set report.partial only when the key is present and true, so older reports come out as false. The baseline Reader then drops its own copy and its check. Every Report type passed to read_report_into now needs a partial member. Whether each caller has one still needs a look. DocumentReader's capture of "partial" must also sit where the other top-level keys are taken, and that needs checking too. Tests should cover three cases: partial true, the key missing (which gives false), and a non-boolean value such as a number, which should be rejected under every option and not only --compare.